The label list can only show the program's names, flat or sorted A–Z. Users want it to optionally show the program's outline instead: its SUBs and FUNCTIONs with their labels, plus its include files. That choice should survive a restart through the settings file, like the list's other options.

Settings already carries the label list's two preferences, label_list_sorted and label_list_sized. read_settings reads them from the [Device] section as LabelListSorted and LabelListSized, and settings_file_text writes them back. The outline view needs a third persisted flag that behaves the same way: label_list_outline, stored as LabelListOutline, read as 0 or 1 and defaulting to 0. It is written right after LabelListSized, so the [Device] section still ends with the label-list keys.

The settings tests pin the on-disk form exactly. WrittenShape has to expect the new "LabelListOutline = 0\r\n" line at the end of the written text. In RoundTrip I set label_list_outline to 1 next to the other changed fields, so a reader that drops the key shows up as a text mismatch. Existing files that lack the key should still load as 0, because read_settings falls back to the current value when a key is absent. The outline view itself is checked in the analysis tests.